When a file the program must read (the data file, a run record, and so on) turns out to be a folder, pipe, device or socket, the user should get a clear refusal that names the file and what it actually is. The same goes for a name wanted for a converted file when something that is not a regular file already sits there, and for a run record far larger than any run writes. Such files should be refused plainly, not read blindly or stumbled over.

This messages header declares one function per user-facing message, and each takes the file names it reports. Nothing here yet speaks of a name that points at something other than a regular file. Elsewhere, such checks are being moved off raw lstat/S_ISREG calls and onto a platform file-type query. So I mean to declare notAFileMessage, which takes a role word, the path and a platform::FileType, and convertedNameTakenMessage, which takes the path and the type. The type lets the text say "a folder" or "a pipe" and not the vague "not a regular file" that refuseUnsafeOutput still uses. I'm also adding recordTooLargeMessage with a byte limit, so an oversized run record is refused before it is read in.

This header therefore needs the platform files header and <cstdint>. The comment should say that the type is never Regular or Missing, so the text never has to cover those cases. The callers still need to be checked to make sure they uphold this. messageText probably has to produce example text for these new messages too, if they get ids. A test should cover each file type's wording and the limit shown in the size refusal.